Pointing the program at a database that belongs to another application currently creates our tables inside it. The same happens with a database of ours that has lost a table, where the missing table comes back empty. Both cases should be refused with a clear message and nothing changed. An administrator who really wants our tables beside foreign ones should be able to ask for that with --create-schema.

Today Schema::ensure opens a transaction and reads the stored version. It throws only when that version is newer than kVersion. Otherwise it runs every create statement and records the version. A database with only foreign tables reads as version 0, so it silently gets our schema added to it. A database at our version that has lost Reservacion_Sala_Junta gets that table recreated empty, which hides the data loss. Also, the SQLite connection sets WAL mode on every file it opens. That means merely opening someone else's file changes its journal.

Before the create statements run, I plan to list the table names a second time, through a helper that storedVersion shares. If the stored version is 0, tables are present, and adopt is not set, I refuse. If the stored version equals kVersion and any of our tables is missing, I refuse. The helper is private, and ensure takes an adopt flag that defaults to false. The host passes the new command-line option into it. On the SQLite side, WAL is set only when sqlite_master is empty. The tests should pin down that a foreign table blocks ensure and the table count stays unchanged, that adopt then succeeds, and that a dropped table is refused and not recreated. They should also check that a foreign SQLite file keeps its "delete" journal while a fresh file becomes "wal".